The search windows (TfrmBuscarArticulos and TfrmBuscarBodega) and the purchase entry form read their data through the global FDatosComp. Tests therefore rely on that shared global rather than on the data their own EntornoPrueba fixture sets up, and the dependency is hidden. These windows should work on whatever data module they are handed, so each test drives the windows against its own environment's data. The search-window tests should be updated to match.

TfrmBuscarArticulos builds its grid model from FDatosComp->TInventario, takes the quantity format from FDatosComp->FormatearCantidad(), filters and picks the chosen code through the global, and checks the COMP_AGREGAR_ARTI permission with a VerificarPermiso that also reads the global. I am moving all of that onto a TFDatosComp& passed to the constructor and stored as datos_. VerificarPermiso then takes the data module explicitly, and its header moves from host/Permisos.h to ui/Permisos.h. I pass a reference, not a pointer, because the window cannot work without data, and a required constructor argument means every call site has to choose its data source. TfrmAgregaCompra and AbrirAgregaCompra get the same treatment. TfrmBuscarBodega probably does too, since its tests now pass data, but I still need to check that class.

In this test file every construction of TfrmBuscarArticulos and TfrmBuscarBodega takes *env.datos: the fixture helpers Abrir, the cashier permission test, and the disabled large-catalogue timing test. The include changes to ui/Permisos.h. The cashier test is the important one. It builds an EntornoPrueba for CAJERO, so it shows that the permission check now looks at the passed data and still blocks AbrirFichaArticulo from running. The other tests should behave exactly as before, with filtering and selection reading TInventario from the environment's data. I also need to find any other caller outside the tests, such as the host wiring, that still uses the old constructors.